Uploading a file from the panel always puts it at the top of the bucket. There is no way to drop it into a folder. The upload form should also accept a folder prefix such as "a/b/" and store the file under that folder. An empty or absent prefix keeps today's behaviour. Users browsing inside a folder need this so their uploads land where they are looking.

Today handleUploadGUI takes file->fileName as the key, since the form reader keeps only the last path element. It rejects the upload with "Invalid file name" when isSafeEntryName fails. So the object always sits at the top of the bucket. I want the form value `prefix` to name the folder. Rather than concatenating inline here, I'll put key building in one helper, uploadKeyOf(prefix, fileName), in a new upload_target header. It returns an optional key, so folder validation and the length limit live in one place that can be tested on its own.

When uploadKeyOf returns nothing, I still need to tell the user why. If isSafeEntryName rejects the file name, the error stays "Invalid file name". Otherwise the fault is the prefix or the overall key length, and the error is "Invalid folder". The header comment has to describe `prefix` and the new error. Tests should pin these cases: an empty prefix gives the bare name, "a/b/" gives "a/b/name", and a prefix without a trailing slash or containing bad segments is refused. The error text must also be checked for a bad name against a bad folder.